The home screen never shows the "not in sale time" notice, because it treats every shop as open whatever its hours. It should use the app's shared opening-hours rule, so customers learn the store is closed before they try to order.

Right now HomeViewController::showNotInSaleTimeTipIfClosed asks its own isOnSaleTime, which ignores startTime and endTime and always returns true. Its comment says it is a placeholder until the app's single opening-hours rule is wired in. getCurrentTime reads the injected m_clock but only isOnSaleTime would need it. I will call OpeningHours::isOnSaleTimeWithStartTime directly and delete both private helpers, so there is one rule and no second copy to drift. The per-controller clock probably goes away with its setter and member in the header, which still needs a look. Tests then set the time through OpeningHours::setClock, and teardown resets it with an empty clock so later tests are not affected.

A parameterised test should fix the edges: 07:59 is closed and 08:00 is open. 21:30:59 is still open and 21:31 is closed. A range inside one hour (08:30–08:45) must be judged by minutes. For the overnight range 22:00–02:00, the test checks what the shared rule gives at 23:00. I also want a test for first start with no community chosen, where the notice depends on whether the hour is zero and no shop or banner request goes out.